Sending a sysex message too long for one packet list works from `wexmidi send`, but not through the MIDI tools' send path, because the sender patch does not send it. Long sysex should reach the destinations there too, in pieces, with the other messages keeping their order.

Today the send command has a file-local helper, `longSysexIn`, that reads a value as a message. It returns it only when it is a string holding a sysex start whose wire length exceeds `OrvMIDINode::kMaxPacketData`, and the command hands such messages to each destination node's `sendMsgInPieces`. `MidiTools::send` simply pushes the whole list into the sender patch's `inputMessages`, where such a sysex is not sent. I'm moving the helper into `MessageValue` as a public static, so both callers share one definition of "long sysex" instead of copying it. That means including the node header for the packet limit.

In `MidiTools::send` I keep the ordering by batching: ordinary values collect in a batch, and a long sysex first flushes the batch through the patch, then goes to each node in pieces. Each flush keeps the empty-list-then-list trick so repeated sends register as changes. An empty batch skips evaluation entirely. I reach the nodes by casting the patch to `MIDI_SenderPlugIn` and using its `midiManager()`. A test should pin down ordering around a long sysex, that a sysex exactly at the packet limit still goes through the patch, and that non-strings are never treated as long.